The C++ sources are wrapped at too short a column. Many calls, conditions and test assertions fit on one line but are broken across two or three, which makes the code harder to scan and uneven from file to file. We want the code laid out to a wider line limit and applied the same way across the codebase, so that reformatting becomes routine. One exception: the hand-aligned `QTest::newRow` data tables in the tests must keep their current layout and not be reflowed.

Today, many statements are wrapped at a short limit even though each one is a single idea. The `QMouseEvent` built for the "drag ended twice" check in this test file runs onto a second line just for `Qt::NoModifier`. The `QCOMPARE` on the hint text and the one on the save-failure message both put the expected `QStringLiteral` on its own line. The same happens elsewhere, for example in `isRightRelease` and in the `WholeRowCheck::editorEvent` signature and condition. I am going to reformat everything against a longer column limit so these statements join back into single lines. Statements that still don't fit will be rewrapped at the new limit.

The risky spots are the data functions such as `captureModeRestored_data`. There the `addColumn` and `newRow` lines are kept readable as small tables. A formatter would rejoin or rebreak the `<<` chains, as the long "video box" row in the other wiring test shows. So I'll fence those bodies with `// clang-format off` and `// clang-format on` rather than accept whatever layout the tool picks. Fencing only the table bodies is narrower than excluding whole files. Tweaking `<<` handling globally would also touch non-test code. The same side effect shows elsewhere: short bodies like `initTestCase` collapse onto one line, and very long string literals, such as the reasons label in `VideoPanel`, get broken at odd points. I'll accept both rather than hand-tune them.

Nothing should change in behaviour, only whitespace and line breaks. Every test should therefore pass unchanged, and the string literals must compare byte for byte as before. I'll check that no literal was split or altered when lines were merged.